On discs whose first track is not numbered 1, the rescue's exported files, cue sheet and log name tracks by their position in the table of contents, not by the numbers the disc itself gives them, so the proof disagrees with the disc. When a drive returns a short table-of-contents answer, the rescue can also trust descriptors that do not match the track layout it actually found. The JSON report also never says which tracks are flagged for pre-emphasis. Tracks should carry the disc's own numbers, mismatched descriptors should not be used, and the report should show pre-emphasis.

Today discTocOf returns whatever Handover::tocOf builds from the drive's descriptors as soon as it yields anything. It falls back to a table made from the layout's trackStarts and dataTrack only when Handover::tocOf yields nothing. A short answer from the drive can end on a track's descriptor rather than the lead-out's, so the table from the drive may disagree with the layout the rescue works from. I want to use the drive's table only when it describes the same disc. That means the same number of tracks, a leadOut equal to layout.leadOut, and each track's start equal to the matching trackStarts entry. Otherwise it drops through to the table made from the layout. Checking against the layout seems better than trying to repair the drive's list, because the layout is what the rest of the rescue reads.

The second problem is numbering. TrackReport::track is the place in the table, counted from 1, and I build it that way in rescue(). The proof side, meaning the TocTrack entries, audioTracks(), the cue and the log, uses the number the disc itself assigns. On a disc that starts at some other number, writeTrackCue's comparison r.track == t.number pairs the wrong tracks or finds none, so the cue is silently skipped. exportTrack is handed the place, and logContents writes the place as the track number. I'll add a small private helper, tocNumber, that maps a place to tracks[place - 1].number from the handover's table. If the place is out of range, it returns the place unchanged so nothing can index past the end. I'll use it in those three spots and leave the internal report counting by place, because the layout arrays are indexed that way.

Pre-emphasis is a per-track flag in the table of contents that the report currently drops. I'll add a preEmphasis field to TrackReport and fill it in rescue() from handover_->toc().tracks at the same place index. writeJson will emit it next to the other per-track fields when ids is set. That reads from handover_ directly, with no bounds check. I still need to confirm that handover_ is always set at that point in rescue() and that its table has an entry for every place from 1 to the track count. If it can be shorter, which is exactly the short-answer case, I should guard it the way tocNumber does.

The header needs the tocNumber declaration next to logContents. Nothing else in the tool should change its idea of what a track is. Other users of report_.tracks may compare against disc numbers too, and I should grep for them.

Tests should cover several cases. One is a disc whose first track number is greater than 1, checking that the exported file names, the cue sheet and the log's track numbers use the disc's numbers. Another is a drive answer whose last descriptor is a track rather than the lead-out, checking that the layout-derived table is used. A third is a matching answer, checking that the drive's table is still returned unchanged. The last is a track flagged for pre-emphasis, checking that it shows up as true in the JSON while the other tracks show false.